The header comment of the fake logind/polkit test helper is longer and more scattered than it needs to be. The polkit record format is described after the answer options, far from the `--record` flag that writes it. I want a tighter header that still documents everything: both binaries, the "ready" signal, lock semantics, SIGUSR1, the logind messages, the record line format and the answer choices.

The header today explains in three paragraphs that one program is built as wexla_fake_logind and wexla_fake_polkit, chosen by WEXLA_STAND_IN. It says each one prints "ready" on standard output once it owns its name. It also covers how logind's locks work and what polkit answers and records. The content is accurate but padded. "one program" and "on standard output" add little, and the lock explanation takes two sentences where one would do. The worst problem is order: the line format of the record file sits at the end, after the ANSWER description, and is separated from the usage line with `--record FILE` that it belongs to.

I am only reworking the comment, so the code does not change. Every fact must survive exactly:
- the two binary names and WEXLA_STAND_IN;
- that a lock is a pipe's write end and disappears once every copy is closed, whether released or because its holder died;
- SIGUSR1 forgetting all locks, like a restarted logind;
- the three logind outputs, "inhibit <what> <who> <mode> <pid>", "released <who> <pid>" and "dropped";
- the record line "<subject kind> <key>=<name> <action> <flags> '<cancellation id>'", placed next to FILE, with the note that a question with details gets an error;
- the ANSWER values and the NAME= scoping.

No test applies. A rebuild only confirms the comment still compiles cleanly.